When an OPC AE client activates its subscription, the server answers with an "OnSetActive" snapshot of every tag's current state. Today that snapshot is built on the client's own thread. Meanwhile the application thread keeps applying live updates to the same tags, so a snapshot event can reach the client after a newer live event for the same tag. The client then holds a stale value. The activation snapshot should never overtake or contradict a later live value of a tag. Activation must also not block the client's thread.

Right now COpcAeSubscription::onSetActive, when active, calls the application's onSubscriptionActivated. It then walks the namespace root directly, on the client's thread. First it takes every leaf under every branch, meaning the device-node tags. Then, only if OpcManager reports tagsCreated, it takes the root leaves whose datapoint type is kTypeCall. For each tag it calls CTag::initAE with "OnSetActive" in Activation mode. Nothing orders those initAE calls against the live updates that the application thread applies to the same tags. That gap is where the snapshot can overtake a newer value.

The fix is to run the snapshot on the thread that already serialises those updates. Once it runs there, any live change to a tag is applied either before the snapshot reads it or after the snapshot has fired it. So a snapshot value can no longer follow a newer one. I'll move the walk into a small callable object in an anonymous namespace, held in a function-local static, so it can be posted as a work item. The fire method takes the call-tags decision as a uint32 argument and returns an int. That fits SyncWorkItem1<int, std::uint32_t> wrapped in an AsyncWorkItem. It needs includes for Identifiers, WorkItemPost and WorkItemSync.

The code itself suggests an easier route: post a synchronous work item and wait for it, so that onSetActive keeps its current blocking semantics. I reject it. The client's thread would then wait on the application thread, and the application thread may itself be waiting on the kit. That can deadlock. So the item is posted and not waited for, using a fresh id from nextWorkItemId. The cost is that the hook returns before the snapshot events have fired. That should be fine: the subscription is already active when the hook runs, so events fired later still reach it.

The tagsCreated check needs care. If it ran inside the posted item, the answer could change between activation and execution. I want the decision to reflect the moment of activation, so I evaluate it in onSetActive and pass it along as the argument.

Then there are the fallback cases. If there is no CServerApp, or it is not running, or postWorkItem fails, there is no application thread to order against. In the first two cases nothing is applying updates either. So I fire the snapshot inline, as today. A failed post is folded into the same inline path. I'm not certain about what happens to the allocated work items when postWorkItem fails, or whether postWorkItem takes ownership. That still needs a look, to avoid a leak or a double free. The root-null case simply returns 0 and fires nothing, matching the old behaviour when there was no root.

Tests should pin down three things. First, with a running app, a live update queued on the application thread before activation is never followed by an older "OnSetActive" event for the same tag. Second, onSetActive returns without waiting for the snapshot, ideally checked with an application thread deliberately blocked. Third, the call-item tags are included exactly when tagsCreated was true at activation, even if it flips before the item runs. Also, with no app or a stopped app, the snapshot still fires synchronously with the same set of tags as before.